The disc search reads its hits from a page fetched over plain HTTP, and the category and disc id of each hit go unchanged into the follow-up "cddb read" request. A hit whose category or id holds an ampersand, equals sign, blank or line break changes that request, and a line break can also put extra lines of the page's making into our log. An entry whose category or id holds a control character should not count as a disc. Category and id should reach the read request percent-encoded.

Right now ParseCddbSearchPage splits each "Discid:" value at the slash, trims both halves, cuts the id at any further slash, and accepts the hit whenever neither half is empty. Trimming removes only the blanks and line ends at the edges. A line break, tab, escape or DEL in the middle of either half survives and is stored in the hit. CddbReadUrl then joins category and discId straight into the query string, so a "&" or "=" in them adds parameters and a CR/LF reaches the request line.

Two fixes, because they answer different things. A category or disc id is a single word, so one that holds a control character (below 0x20, or 0x7F) names no disc. I drop that entry in the parser with a small helper, which also keeps such text out of the log. Printable characters like "&" can still be in a category, so rejecting entries there is not enough. The read URL has to pass category and id through URLEncode, which is probably already in the file for the search query, whatever they hold. Lines that are only trimmed at the ends, such as "rock\r\n / 7a0b1c03\r\n", must still count as a hit.

I also update the header comments for both functions. Unit tests should pin exact encodings ("r&b" to "r%26b", CR/LF to %0D%0A, blank to %20) and list which entries are dropped: an inner line break, tab, ESC and DEL. A dialog-level test should show that a forged entry yields "No album found.", sends no read request, and writes no log line holding a line break. Another should show that the request that goes out is encoded.